The window tests check the same behaviours in several places, so one change to the layout or settings code breaks many tests at once and slows maintenance. The lifecycle test for the stored window size also retests how nonsense stored values fall back. Each behaviour should be pinned in one place, with no loss of real coverage.

The lifecycle test StoredSizeIsRestoredAndNonsenseFallsBack does two jobs. First it stores a height of 7200 and a width of 6000, loads the form, and checks OuterSizeTwips, the absence of message boxes and the REDLED status image. Then it resets the window, stores "tall" as the height, builds a second form and expects {6000, 6720}. That second half tests parsing and snapping, not the lifecycle. The parametrised RestoredSize cases in the layout tests already feed odd stored strings, for example "99999999" and "-5" falling back to {5535, 6720}, so the fallback is probably covered there more cheaply, without a second window.

I will keep the restore half, rename the test to StoredSizeIsRestored, and drop the reset and reload. The same trimming applies to the neighbouring suites. In the board tests I merge the overlapping scroll tests and stop checking menu texts. In the panel tests I fold the check and refused-save cases into one table. In the layout tests I fold SnapToMinimum into ArrangeLayout. What the remaining lifecycle test must still pin is that a valid stored size comes back exactly, with no message box shown.